When a region is rounded to REAL precision, points that round onto their neighbour leave zero-length segments in the outline. Region data cannot carry those, and Qt's path booleans then give the region read back a different area from the one written. A region read back from its own data should be exactly the same region, with the same area.

Today atRealPrecision takes the path by value and walks its elements, moving each one onto its REAL-rounded position with setElementPositionAt. That keeps every element, so two points that differ only below REAL precision become identical and leave a zero-length segment behind. A record can't carry that, and Qt's booleans on such a path probably yield a different area from the region we meant. Cleaning up duplicate elements after the in-place edit would mean patching a path Qt doesn't expect us to restructure. Redrawing the outline is simpler: build a fresh QPainterPath, copy the fill rule, and replay moveTo, lineTo and cubicTo with rounded points. Going through QPainterPath's own builders should let it skip the degenerate line segments, though I want to confirm that lineTo to the current point really drops it.

Curves need care. A curveTo element is followed by two data elements, so I read the control point and end point from i+1 and i+2 and advance i by two. I guard with i + 2 < elementCount so a malformed tail can't read past the end, and fall back to lineTo for anything left over. The signature can now take the path by const reference. A test should round-trip a region whose adjacent points collapse under REAL rounding and check that the read-back area matches. It should also check that curves survive unchanged.